Editing a trade straight in the grid of the trade windows is unreliable. A cell save blindly updates the trade row. If another window has changed or deleted that trade meanwhile, the edit silently overwrites it or fails with the generic "수정된 내용이 없거나, 자료저장을 실패하였습니다." message, and the grid keeps showing stale data. Retyping the value already shown can also draw that message.

The member trade list and the per-member trade history also handle date, points, times and memo differently. Edits should save only what actually changed and never overwrite newer data. A trade that vanished or moved should simply refresh the list, with the cursor left where the user was heading. Both windows should behave alike.

Today the shared base's saveTrade takes a raw SQL assignment fragment plus values and runs an UPDATE on tbltrade keyed by the trade code. It treats anything other than a positive affected-row count as failure, shows the fixed failure message and refocuses the grid. That conflates several different situations. The trade may have been deleted elsewhere. Someone may have changed the same column in another window, and we would clobber it. The value may simply be unchanged, which probably also reports zero rows, so the user sees a failure for a harmless re-entry. readPoints only checks CountFits and restores the old text on overflow. Date and time handling lives in each subclass's commitCell, so frmTrade and frmFriend_Trade drift apart.

I want each save to carry two things: what the grid showed before the edit (from m_oldText, or from the row's current texts for the completion tick) and the new values. It should go through the shared SaveCell helper for tbltrade, which compares against the stored row and reports an outcome: Written, Unchanged, Reload, Gone or Failed. Written and Unchanged both count as success. Reload and Gone mean the data moved under us, so the list should refresh rather than nag. Failed keeps the focus and puts the old text back. Passing hashes instead of an SQL fragment also keeps the column names out of string concatenation.

A refresh can't happen inside the leaveCell handler. The grid is still moving to the next cell, and reloading there would fight the cursor move that Enter or a click started. So I queue the reload with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a flag so that several saves in one turn cost a single reload. The subclasses implement reloadList to reselect the row by key and keep the column. The payment editor's new tradeGone signal feeds the same queued reload.

Date, points, in/out times and memo move into the base commitCell, and both subclass constructors list these columns, so the two windows share one path. Each subclass still owns the remaining columns through commitOwnCell. The edge cases need care. An emptied date falls back to a per-form default date. If there is none, the cell restores and the stored date stays. An invalid date or time is refused with its message and restored. An emptied time is legitimate and saves as empty. Points must fit both the counter limit and the member's balance for that trade, otherwise the number-too-large notice shows and the cell restores. A completion time also sets lendox to 1, and the end column is ticked only once the save succeeded. Rows without a trade code (the new row) get the text normalized but no save.

onCheck needs the same treatment. It builds the shown state from the current end and out-time cells. It then updates the grid only on Written or Unchanged, and otherwise reverts the tick. frmFriend_Trade needs its load reworked to find the kept row by line or trade, and to refresh the member header on every load. frmTrade's load must accept a column to keep.

Tests should pin down several behaviours. Editing a trade deleted elsewhere reloads the list without a failure message. A column changed elsewhere is not overwritten. Re-entering the same value is silent. Points over the member limit are refused and restored. A completion time ticks the end column. Two quick saves produce one reload, and after it the active cell is the one navigation chose.